The engine runs a sound thread but never plays anything: nothing in it holds a sound manager, and the platform's sound device and Ogg decoder never reach the engine. The engine should own the sound manager, built from the services it is given, so the game plays its sounds and tests can run with fake devices. Shutdown also has to stay quick. When the engine stops, the sound thread should end at once, even if it is partway through its sleep between passes, rather than lingering.

Today GameEngine keeps a std::thread for sound along with two atomic flags, soundThreadDone_ and soundThreadExited_. The exited flag suggests that stopping probably works by polling or waiting for the thread to report that it has finished. Such a thread only notices a stop request after its current sleep runs out. Meanwhile nothing owns the sound manager the thread is meant to drive. Since main and the test fixture now fill in services.soundDevice and services.oggDecoder, the engine needs somewhere to keep a manager built from them.

I'm giving the engine a std::unique_ptr<SoundManager>, exposed through GetSoundManager(), and forward-declaring the class so this header stays light. For the sleep I'm replacing soundThreadExited_ with a mutex, a condition_variable and a soundThreadStop_ bool guarded by that mutex. WaitForNextSoundPass() does a timed wait on the predicate and returns false once a stop has been requested. StopSoundThread() sets the bool under the lock, notifies, and joins. A plain sleep with an atomic flag would be simpler, but shutdown would then take as long as a full sleep interval. The predicate also covers the case where the stop arrives before the thread begins waiting. The sound thread now reads state_, so it becomes std::atomic<GameState>. The getter and setter keep working through its implicit load and store, and a comment notes the second reader. savedState_ is only used on the main thread, so it stays a plain value.

The source file has to build the manager in Init, probably before the thread starts, and the thread procedure has to loop on WaitForNextSoundPass. A test built on the fixture should check that shutdown joins the thread promptly and that HasSoundThread() returns false afterwards. A second test should check that a pause state set from the main thread is seen by the sound pass.